The lexicon builder accepts Hunspell files that are not what they claim to be. An .aff with no encoding declaration, a Latin-1 file read as UTF-8, or a .dic cut short all go through without complaint, and the result is a corrupted or incomplete lexicon. The builder should refuse such input and print a clear error that names the file and the line at fault.

Today ParseAffixFile rejects a SET line that names something other than UTF-8 (or UTF8), but it says nothing when SET is missing altogether. Nothing checks that the bytes of either file are valid UTF-8, and DecodeUtf8 simply decodes whatever it gets. My plan is to record on AffixFile whether a SET line was read, using an `encodingDeclared` flag, and to declare a `CheckUtf8(std::string_view)` next to the other UTF-8 helpers. It throws BuildError at the first bad sequence and reports the line number. Making the validator separate and leaving DecodeUtf8 lenient keeps decoding fast, and it lets the command-line layer check both files and put the path in the message. The parser has no path to give.

The validator has to reject stray continuation bytes, the leads C0, C1 and F5 and above, and sequences cut off at the end of the buffer. It also has to reject overlong three- and four-byte forms, surrogates, and code points beyond U+10FFFF, which the second-byte bounds catch. Tests should cover a Latin-1 file, a truncated .dic (whose entry count will no longer match), and an .aff with no SET line. Each should fail with status 1 and a message that names the file.